The catalogue can walk folders but cannot show which drives or volumes the user could start from, nor which drive a given path is on. On Linux the mount table is cluttered with kernel, memory, overlay and snap image mounts and with duplicate lines, and mount points with spaces or non-UTF-8 bytes appear in escaped form. I want a clean, sorted list of real drives, including USB sticks and network shares, with correct readable names, and a way to find the drive that holds a path. This lets users choose where to browse and see where their photos live.

The catalogue already has a folder walk, name rules and a native path codec. pathFromNative and nativePath convert between raw bytes and QString, and bytes that are not valid UTF-8 become private-use characters. Nothing yet answers the question "what drives are there". I want two pure functions. The first, drivesFromMountTable, takes the raw text of the mount table and the home folder and returns the drive roots. The second, driveOf, takes that list and a path and returns the drive the path is on. Because both work on data that is passed in, the test can feed in a fixed table and does not depend on the machine it runs on.

The mount table holds far more than drives. Pseudo filesystems such as sysfs and proc, tmpfs mounts (including /run/user/1000 and a tmpfs under /mnt), overlay mounts, and squashfs images all have to be dropped. Squashfs is dropped even when it is mounted under /mnt rather than /snap, so I filter by filesystem type and not by where something is mounted. Disk filesystems such as ext4, vfat and exfat stay, and so do network filesystems such as nfs and nfs4, because a photo share is a drive to the user. The same mount point can appear twice, so I remove duplicates. I sort the result so the order is stable.

Mount points are written with octal escapes: \040 stands for a space, and other bytes such as \344 appear the same way. I first unescape them into raw bytes and only then decode them with pathFromNative. That way "Urlaub\0402023" becomes "Urlaub 2023", and the lone byte 0xE4 becomes U+F7E4, the same as anywhere else in the codec. Decoding before unescaping would produce names that do not match what the folder walk sees. The home parameter matters in the case where home is itself a mount point (an NFS share on /home/anna). That share should come out as its own drive. When home sits on the root or on /home, no extra entry appears. I still need to confirm exactly how the function uses home beyond those cases.

For driveOf, the longest root that contains the path wins. So /mnt/nas/2023/a.jpg belongs to /mnt/nas, not to /. A plain string prefix match is wrong: /mnt/nas-alt must fall back to /, so the match has to end at a path-separator boundary, with / as the special case that contains everything. A path that equals a root belongs to that root, so /home/anna is on / when /home/anna is not a mount. A relative path belongs to no drive, and driveOf returns an empty string.

The test is data-driven. It uses one realistic desktop table with all of the clutter above, plus two small tables for home on the root and home on a share. For each row it checks both the filtered, unescaped, sorted list and the drive that driveOf picks. The test file needs the new DriveList header. Whoever wires this into the UI will probably read /proc/self/mounts and pass its contents in, but that belongs elsewhere.